The tag editor's text fields have their own right-click menus, but those menus open on their own and block until the user dismisses them. Tests cannot open one, choose an entry and check the result, so that behaviour goes unchecked. The track list's context menu has the same problem. The tag editor should open its field menus the same way the rest of the application runs its modal windows, so the host controls how they run and a test can drive them. How the menus look and what their entries do should stay the same.

Right now CMp3PropertyPage1 takes an optional parent and a codec. ShowFieldMenu probably builds a QMenu and calls exec on it directly, the way CTrackCommands::ShowContextMenu does with menu.exec. The tests in the tag-edit suite play the user's part with a polling CModalDriver that waits for QApplication::activeModalWidget. A popup menu may never become that widget, so there is nothing reliable to hook, and a menu that never closes would hang the test in exec.

The application already has a way to run modal things on the host's behalf. So I pass a CModalRunner& down the whole chain. RunTagEditor gains the parameter, CMp3PropertySheet takes it next to the CMessageSink, and the page keeps it as m_modals so ShowFieldMenu can call m_modals.Exec(menu, point). CTrackCommands gets the same reference for OnProperties and for its own context menu. I could instead add a test-only hook or a global on the page, but that would hide the dependency. Injecting the runner matches how messages are already handled.

While I am in the constructor, I replace the six named QLineEdit pointers with m_apEdit indexed by FieldIndex. The names and max lengths then come from one table, and GetEdit becomes a plain lookup. Building the grid moves into LayOut. The page constructor drops its parent argument and becomes CMp3PropertyPage1(CTagCodec, CModalRunner&). I need to check that whoever creates the page, probably the one-page sheet helper, reparents it. Because the page holds the runner by reference, the runner must outlive the sheet. That holds while it is owned by the caller of RunTagEditor, but I should confirm it for CTrackCommands' owner. Every construction site of CTrackCommands, the sheet and RunTagEditor needs the new argument.

The tests can then drop CModalDriver and CHintLog in favour of the shared fakes. A test should send a QContextMenuEvent to a field, let the fake runner receive the QMenu, trigger an entry and check the field's text or placeholder afterwards. It should also confirm that each edit still has the same max length, and that the Track field still accepts digits only.